The screenshot test checks only the editor's cached overview against the plain one, and under OpenGL only in a 1024 x 768 window without multisampling. The editor's window view and the play field's back and fore tile passes are about to be drawn from cached pictures too, and nothing checks that they look like drawing every cell. I want the test to compare cached against cell-by-cell frames for those views as well, under both drawers. Under OpenGL it should also cover a smaller window, a letterboxed wider one and a multisampled one, since regressions there are easy to miss.

Today the test forks a child per comparison, sets up one drawer there and draws the overview with and without the cache through the editor after several rounds of edits. For OpenGL it reads the back buffer itself with glReadPixels at a hard-coded 1024 x 768, flipping rows, after pushing queued quads with an empty fillRect. For the software drawer it calls readFrame. The difference function demands 1024 x 768 frames and byte-for-byte equality, and the Xvfb server is started at 1024x768x24.

The tile passes of the editor and of GamePlay now go through cached layers that fall back to painting cells when the layer cannot draw. I want a second comparison beside the overview one. It scrolls the editor's window view five cells right or down per round and edits it, and it runs a GamePlay whose cache is switched off next to one whose cache stays on. For the play field I build a small pocket of CaveBack over an Earth floor with a Crate and load it from the map. I press Return to get past the story and place the robot a few cells from the crate. I compare the first frame, then hold Right and draw both games until the crate is taken, giving up after 60 frames with a clear message if it never goes. Then I compare again and move the robot diagonally in fractional steps across chunk borders for 24 frames. Those are the cases that would show a stale or misplaced chunk: a tile changing under the cache, and the origin landing at sub-cell offsets.

Reading the frame should not be the test's job any more. drawFrame can just call draw, endDrawing and readFrame for both drawers. The OpenGL drawer probably has to answer readFrame itself now at whatever window size it opened, and that needs checking. The test then drops its own GL include and the back-buffer reader. difference compares the two frames' sizes with each other instead of against 1024 x 768, and it reports the first differing pixel using the frame's width.

Exact equality is too strict for layers. A layer blends its pictures into 8-bit premultiplied texels and then onto the frame, while cell-by-cell drawing rounds onto the frame at every step. Where several half-transparent pictures stack, such as a glow over a light box over the cave, the two can part by a few levels in a few pixels. So difference takes a per-channel tolerance, 2 by default, and the tile-pass comparison uses 3, with a comment explaining why. A looser bound would hide real misplacement, so I keep it this tight.

For window sizes I loop over 1024 x 768, 800 x 600, 1280 x 800, and 800 x 600 with antialias 4. Each setting runs in its own child on its own Xvfb, with the existing retry when a display is lost. Xvfb has to start at 1280x1024 so the widest window fits. compareInChild takes width, height, antialias and a comparison as a std::function. Its defaults keep the software overview test unchanged, and its error message names the size and antialias.

The tests should then pin four things. The cached overview matches under OpenGL at every setting. The cached tile passes match cell by cell under OpenGL at every setting. The window view really shows tiles. Under the software drawer, which probably has no layer support and falls back to painting, the tile passes still match.